The themed image registry (the settable source and the by-name lookup) lives in the views toolkit today. Yet non-view code, such as the profile setup and layout's image helper, also depends on it. That forces these callers onto views just to register or fetch an image. It should live at the app level, so any component can use it without pulling in views.

Today views/themed_images.h holds a small process-wide hook in namespace views. SetThemedImageSource installs a lookup function, and GetThemedImageNamed calls it by UTF-16 name, or returns null when nothing is installed. Its users are not really view code. The profile traits set and clear the source around the profile's lifetime. layout::GetThemedImage converts from UTF-8 and looks up through it. Several screen tests install fakes. Only the nine-image background is a genuine views consumer. So the dependency points the wrong way, and I'll move the file unchanged in behaviour into app/, renaming the namespace to app.

Keeping a forwarding header in views would be less churn. But it would leave two names for one global and blur who owns it, so I'll update every caller directly. That means the include swap and the app:: qualification in the tests, the child-process screens, the profile setup, and layout's themed_image, plus its comment. NineImageBackground sits in namespace views and used the unqualified name, so it now needs app:: spelled out. This test file's FakeTheme must install and reset its Lookup through app::SetThemedImageSource. Then the existing assertions on which names were asked keep pinning that lookups still route through the installed source, and that resetting to nullptr leaves no stale hook.